Selecting records by directory or file path only works on the path text, not by inode. On a live volume, those paths should be looked up in the directory indexes once the volume is open. A directory selection should cover its subdirectories down to the requested depth. The all-clusters and deleted-only scans must still switch the deleted-only and AND/OR matching behaviour between their walks.

Right now `run_scans` switches scan behaviour by writing `options.filters.deleted_only` and `options.filters.and_logic` directly. The all-clusters scan turns both off. The deleted-all scan turns both on, then turns deleted-only off again before the unallocated pass. The unallocated pass forces AND logic. This only works because `record_filters` holds `m_settings` as a const reference to those same settings. To turn user paths into entries, the filter needs to add to `directory_inodes` and `inodes` and clear `directories` and `files` once `volume_opened` runs. I don't want that to rewrite the caller's options, so the filter keeps its own copy of `filter_settings`. With a copy, writes to `options.filters` would silently stop affecting matching. So `run_scans` must go through `set_deleted_only` and `set_and_logic` on the filter object instead.

The order of the toggles has to stay exactly as it is now. That matters most for resetting deleted-only to false after the deleted-all walk, before the unallocated pass. Any other code that still reads `options.filters.deleted_only` or `and_logic` after this point probably sees stale values and needs a look. `open_source` should fill in the record context's limits and log before calling `volume_opened`, so the lookups run with them set. Tests should pin down three things. An all-clusters scan reports allocated records even when deleted-only was requested. The unallocated pass after a deleted-all scan is not limited to deleted records. A directory path given with a depth selects the right subdirectory inodes.